Opening a layout folder with many schedules freezes the editor window until every file is parsed. Afterwards, every sync of the open schedule, which happens as the user edits, throws away and rebuilds the whole cross-reference table. That is slow on a big layout and resets whatever the user was looking at in the table. The window should stay responsive while a folder is read, and the table should fill in as files arrive. An edit should change only its own rows, and the table should stay correctly sorted. Anything that needs the whole layout must still see all of it: jumps, uses of a line, renumbering, CSV export, dry runs and findings.

Right now `readFolder` calls `index_.addPaths({folder_})`, which parses every schedule in one go. Then `resetModel` makes `XrefModel::reset` rebuild its entry list from `index_.sortedUses()`. `syncOpenSchedule` calls `index_.setLines` followed by `resetModel`, and `rescan` does the same after rereading changed files. So the table is rebuilt from scratch at every step, and the first read blocks the event loop for as long as the folder takes to parse. The model and its filter also live in this file. That is awkward once the model needs incremental updates, so I'll move them to their own header and have the model keep a reference to `index_` instead of copying it.

For the first read I want to spread the work over the event loop. Threads would mean sharing `LayoutIndex` across threads. Slices on a single-shot `QTimer` keep everything on one thread. First I list the files with `SchedulesInFolder` and `reserve` each one in name order, so the schedule slots exist and stay in a stable order. Their stamps are recorded straight away, then the paths are queued in `pending_`. Each timer step reads files for up to 25 ms and hands the model the indexes of the schedules it read. Once nothing is pending, the model merges its staged rows one step at a time, then commits, then bumps the generations and calls `rescanned`. If `SchedulesInFolder` fails, I fall back to the old `addPaths`. Scripts and tests don't run an event loop, so stepping is opt-in: the editor turns it on from `platform.eventLoop`, and otherwise `complete()` finishes the read at once.

A half-read folder must never answer a question about the whole layout. `complete()` stops the timer, reads everything left with no time limit, and commits. I call it at the top of `startDefinition`, `usesOfLine`, `plan`, `apply` and `csv`. Because of that, `csv` and `exportCsv` can no longer be const. The dry run and the PDF listing should go through a `completeIndex()` accessor. `openFindings` is different: rather than forcing the read, it returns an empty list while `reading()` is true, because findings from half a folder would flag things as unwritten that other files do write. `rescan` waits while reading by restarting the debounce, since the slices read the files as they are at that moment anyway.

For edits I'll have `setLines` report a `LinesChange`, and `model_.linesChanged` will update only the open schedule's rows in place. `rescan` will tell the model about each reread schedule through `scheduleRead`. Neither path resets the model any more, and each only bumps `generation_` so that findings are recomputed.

There are some edge cases. `readSlice` skips the open schedule, because the document's lines stand for it and `syncOpenSchedule` has already fed them in. A reread of the folder in the middle of a read clears `pending_` and stops the timer before starting over. The schedule index is taken as the reference's offset into `index_.schedules()`. That only works if `readFile` returns a reference into that list and reserved slots don't move, which I still need to confirm in `LayoutIndex`. `reading()` also has to count staged rows that are not yet merged, not only pending files.

Tests should put both the model and the filter under `QAbstractItemModelTester`. For every sort column, including unsorted, and both orders, a series of edits to the open schedule should leave the proxy showing exactly what a freshly built table would show. The index should also match one parsed from scratch. A stepped read should end up with the same table as an immediate one.